The patient figure's layout numbers (where each part rests, how big it is drawn, how far it bobs, how much the head tilts, and where the smoke leaves the hand) are typed out separately in the patient code, in the rig description that other code reads, and as bare literals in the drawing and frame tests. Changing one figure means hunting down every copy, and a missed copy fails quietly or breaks a test for no clear reason. I want each of these values to live in one public place that the rig description and the tests read, with the drawn figure unchanged.

Right now the patient code keeps its own file-local constants for every placement: kHeadX, kHeadY, kHeadScaleX/Y, the arm and leg positions, a shared kArmScale and kLegScale, the bob amplitudes kHeadBob, kRightArmBob and kLeftArmBob, kTiltDegrees, and the smoke origin kSmokeOriginX and kSmokeRestY. pose() builds each Placement by hand from these. The same numbers are copied into the PatientRig namespace's LimbRig entries as double literals, and the tests check pixels at literals like -1.1282f, 5.48f, 1.419f and 3.002f. Three copies of the same figure can drift apart without anything noticing.

The fix is to have one public rig record per part on the Patient class, holding x, y, width, height, tiltDegrees and bob, plus public smoke origin constants. The file-local copies then go away. The rate constants (kTiltRate and the bob rates) stay local, since nothing else reads them. The rig header builds each LimbRig from the matching Patient rig through a small constexpr helper, adding only the file name and picture size, which stay its own business. Its kSmokeX and kSmokeY point at the Patient constants. The score text in the wallet code gets the same treatment for its tilt, which it now reads from Wallet::kTextTiltDegrees.

I'd rather keep the five explicit entries in pose() than loop over a table. The head is the only part with a tilt, and the legs don't use their own bob. A small lambda that turns a limb id, a rig, a bob and a turn into a Placement keeps each line readable. It also keeps the precision rule the old comment spelled out: y stays double and takes the bob before the float rounding, while x, width and height pass through as they are.

Some edge cases need care. Both legs used to share one legY computed from headBob plus kLegY. Now each leg has its own rig, both at 0.3 as the rig header already listed, and each still gets headBob rather than a leg bob. So the legs keep moving with the head. The bob stored in the leg rigs only feeds the LimbRig description. The head's tilt amplitude and bob now come from its rig, so the values themselves don't change. One subtle shift is that LimbRig's centreX becomes a widened float (-1.1282f as a double) instead of the exact double literal. That is probably harmless, but whatever reads LimbRig precisely still needs a look. The rig header also now includes the patient header, so I should check that this doesn't create an include cycle.

The drawing test should stop hard-coding coordinates and walk all five parts from their rigs. For each part it should check that the centre shows the part's colour, that a point a little inside the top-right corner does too, and that a point just past the right edge shows background. That fixes both placement and size for every part, including the legs and the right arm, which the old test only sampled at the centre. The clear stomach check still matters. The smoke check should read Patient::kSmokeOriginX and kSmokeRestY. The frame test's head and left-arm probes should read the rigs as well.

What the tests must pin down is that the drawn figure is identical to before. The same colours should appear at the same rest points, with the same sizes. Drawing should still not advance the clock or emit smoke, and puffs should still leave from the rest height plus the left arm's bob.